A loaded document can hold values the plug-in never writes. One is a number that is not finite, such as "nan", "inf" or "1e309", where a number belongs. Another is a name far longer than any name may be. Today the load keeps these values as they are. The models then play something other than what the tree holds, and a later save writes the bad value back. On load, every value should be held to what the layout allows for it. There should also be a way to report where a tree holds such a value.

mendToLayout today fills what a document lacks from the layout. It also promises that no value the document holds changes. That promise is the trouble. A property whose layout value is a number can arrive as a text like "nan", or as a double that is not finite. A text property can be arbitrarily long. I will hold each value to its same-named layout value. A number that is not finite counts as missing and takes the layout's value, because that is what the models play and a save should write what plays. A text is cut at zu::maxNameLength.

To know which properties are numbers and which are texts, I need typed references. So I will expose the "param" and "snapmain" trees as createParamTree builds them, once per process, read only, through startParamTree and startSnapTree. Parsing every text as a number would be wasteful. A cheap pre-check skips short runs of digits, points and signs, since our own writers only give those, and falls back to zu::readsAsNonFiniteNumber otherwise. Keys the layout does not know stay untouched.

The header comment has to change to match. I will add findValueOutOfBounds, which names the node path, the property and the start of the value, so that tests and diagnostics can find offenders without mending. Tests should check that "nan", "inf" and "1e309" take the layout value, that an overlong name is cut, and that a document the plug-in wrote comes out unchanged.